Callers sometimes pass a file name whose last part holds the wildcards ? or *, such as a folder's temporary "123.*" files. Today the delete call treats the pattern as one literal name and fails. Such a name should delete every ordinary file it matches, with a sensible error when nothing matches.

Right now UsunPlik resolves the whole name with platform::resolvePath and calls unlink on it. A pattern therefore names no real file and ends up reported as a missing file or some other failure. I'll split the path into its folder and last component. Only when the last component contains ? or * do I resolve the folder and list its matches with platform::findFiles. The literal path keeps its current handling untouched. I skip entries that are empty, start with a dot, or are not regular files, so that a matching directory like "123.dir" survives. Every unlink is attempted, but only the first failure's number, taken through numerBleduPliku, is kept and reported. If no file matches, the result is 53 for BrakPliku::Blad and success for Usuniety, which matches how a missing single file is treated.

The header comment needs to describe this behaviour. The test should check four things. A case-different folder spelling ("temp" against "TEMP") still deletes 123.RPT and 123.spc. 1234.SUM and the 123.dir directory stay. A pattern that matches nothing reports 53 with the original pattern as the name under BrakPliku::Blad, and makes no report under Usuniety.